The test suites build synthetic DZT, DT1, SEG-Y and RAMAC files from small structs whose names end in "Spec", and the parameters and locals holding them are usually called `spec`. That reads as though they describe the file formats themselves, which they don't: they only describe the shape of a throwaway fixture. It invites confusion with the real header and format code. The fixture types and the variables that hold them should be named for what they are, consistently in every test file that uses them. Test behaviour must stay exactly as it is.

Right now every suite that needs an input file fills in a `DztSpec`, `Dt1Spec`, `SegySpec` or `RamacSpec` and hands it to a maker such as `MakeDztFile`, `MakeSegyFile`, `MakeDt1File`, `WriteDt1WithCompanionHd` or `WriteRamacFiles`. In this file there are small helpers, `WriteDzt` and `WriteSegy`, that take a `const DztSpec&` or `const SegySpec&` named `spec`, plus many describe, mode, tick-file, depth and page-check cases that set fields like `samples`, `range_ns`, `bits`, `traces`, `channels` and an `edit` callback that pokes a `DztHdr`. The structs are plain knobs for producing bytes. They do not define or validate the format.

The problem is the word. "Spec" next to `DztHdr` and the format-classifying code reads like the authoritative description of a DZT or SEG-Y layout. Someone reading `MakeSegyFile(SegySpec{})` could reasonably think it builds the canonical file rather than an arbitrary test file with made-up defaults. Naming the types as fixtures, and calling the variable that holds one `shape`, says plainly that it is a test artefact describing the shape of a generated file.

I could add an alias so the old and new names both work during a transition. I'd rather not, because two names for one test-only type would linger and make the confusion worse. These types only appear in test code, so a single clean rename across every suite that uses them is manageable. The struct definitions themselves live in the shared test support code and need renaming there too. I still need to check that nothing outside the tests refers to them.

The things that could silently break are the ways the structs are built. One scanlook test uses positional aggregate initialisation, `SegySpec{false, 3, 128, 100, 25}`. That depends on field order, so the rename must not reorder or add members. Several places rely on value-initialised defaults, such as `Dt1Spec{}`, `SegySpec{}` and a default-constructed `DztSpec` with only `traces` or `channels` touched. Those defaults have to stay exactly as they are. The classification suite's `Dzt` helper takes a `std::function<void(DztSpec&)>`, and its lambdas name the type in their parameter lists, so those signatures change too. The `edit` member still takes `DztHdr&`, which is a production type and keeps its name.

The scope is every test file that touches these builders. That covers this describe and mode suite, the scanlook tests with their `WritePatternDzt` helper and RAMAC case, the format classification table, and the probefile tests. There may be others I still need to search for. Where a local was called `spec`, I'll rename it to `shape` so the reading is consistent. Short names like `s` can stay. The local `WriteDzt`/`WriteSegy` helpers keep their names and argument order, and only the parameter types and names change.

No new test is needed, since nothing observable changes. The whole point is that the same bytes are generated. The check is that all the suites compile against the renamed types and pass with the same expectations. That includes the status codes in the describe table (0, 4, 5, 13, 19, 20) and the layout tuples in the classification table. A leftover reference to an old name should fail the build rather than slip through, which is another reason not to keep an alias.